When the command-line tool can't read the saved sign-in from the system's secret store, it just reports "not signed in". The status line says that, and send fails with "sign in first with: tavzip-cli signin". Signing in again doesn't help when the store itself is the problem, so users go in circles. The status line and the send refusal should name the store's problem whenever there is one, and keep today's wording otherwise.

Separately, the sign-in prompt now waits through the command's shared wait instead of being polled. The console prompt has to keep printing the same browser and code lines under that arrangement.

Today the console prompt implements ShowBrowserStep, ShowCode and a Poll that always answers swContinue, since a console has nothing to paint and no Cancel button. The prompt interface is dropping Poll and TSignInWait. Both show methods now take the sign-in's TWait, and "use a code" is answered through CodeChosen, which defaults to false. For the console, I only need to follow the new signatures and ignore the wait. Nothing here ticks or cancels it. The default CodeChosen fits, because the console offers the code flow as its own "signin --device" line rather than as a switch during the wait. The printed text stays as it is.

The other need is about what users are told. LoginText builds a TSignIn, asks SignedIn, and shows only "signed in" or "not signed in". The send path refuses with "not signed in as MAILBOX; sign in first". Neither can tell a missing refresh token from a secret store that can't be read, so the advice to sign in again is wrong in the second case. I'll ask the TSignIn for its StoreProblem, and only when it isn't signed in; a signed-in state needs no explanation. In LoginText I'll keep the TSignIn in a local so it's asked once, and append the problem in parentheses only if it is non-empty. In the send check I'll prefer the store problem as the whole error message and fall back to the old sentence when it is empty. The exit code stays kExitFailed. That branch still builds a second TSignIn just to ask; it's cheap, but worth a look later.

Tests should pin three things. First, the status text with and without a store problem. Second, the send error taking the store's sentence when there is one and the old one otherwise. Third, the console prompt's output being unchanged.